The analog-wire exchange test does not follow the project's style rules in two places: a single-statement `if` has no braces, and the test-name generator is written inline inside the instantiation macro. Bring both into line so the file reads cleanly and passes lint. Test behaviour and test names must not change.

Today `TEST_P(AnalogWire, Exchange)` guards the log comparison with a braceless `if (!c.lines.empty())` wrapping `EXPECT_EQ`. It works, but it breaks the convention of always bracing bodies, and `EXPECT_EQ` is itself a macro. The instantiation passes a generic lambda straight into `INSTANTIATE_TEST_SUITE_P` that builds `std::string(info.param.name)`. Lambdas inside macro arguments are fragile: any top-level comma would split the argument, and they format badly. This is part of a wider tidy-up alongside the trace helpers moving to `reply_hex`.

I'll brace the `if`. I'll then pull the generator out into a plain function taking `testing::TestParamInfo<Case>` and returning `param.param.name`. It stays inside the anonymous namespace, so it keeps internal linkage. The function relies on an implicit conversion to `std::string`. That compiles for `const char*` or `std::string`, but not for `std::string_view`, so the type of `Case::name` still needs a look. A correct result means the suite compiles and the generated test names are exactly the same as before. Those names still have to be unique, valid identifiers.